When saving the guitar maps fails, for example on a full disk or in a folder that cannot be written, the launcher only says it could not write the file and logs nothing useful. The cause should be reported, naming the file involved.

Today SaveGuitarMaps returns a bare bool. It writes the whole text to path plus ".tmp", flushes, syncs and closes it, then renames it over the real file, and removes the temp file on any failure after the open. The caller cannot tell whether the open, the write or the rename failed, or why. I am adding an optional std::string* reason, defaulting to null so existing callers still compile. The open already goes through zq6os::OpenStream, which can fill a reason, so I pass it along. After the write, flush and sync I capture errno before fclose can overwrite it. If only fclose fails, I take its errno instead. A rename failure reports "cannot move it over" with the real path. A write failure reports "cannot write" with the temp path. An empty path reports "no file named".

In the launcher, MapperSave and MapperRemove should go through a small SaveMaps helper that prints the reason to standard error. The on-screen message can stay as it is. A test should fill a disk, save many maps over an existing file, and check three things. The reason names the file, no cut file is left under the real name, and the old content is still whole.